The data-file message constants in this header are bare numbers such as 9002 and 28101. Nothing shows which text each one points to, and they can drift from the project's central text-id definitions. They should be tied to the named text ids, so that each message's meaning is clear and there is one source of truth.

Right now kMsgFileFailed, kMsgBadVersionMark, kMsgNoOtherVersion, kMsgVersionTableMissing and kMsgVersionTableEmpty are plain integer literals. A reader can't tell which message each one selects without looking the number up. If the text table gets renumbered, these silently point at the wrong strings. The project has a text-id header under model/, so I'll include it and define each constant as the matching txt:: name.

I'm keeping the existing kMsg* names as aliases instead of replacing every use site. That keeps callers of this header untouched and the change local. The values have to stay numerically identical. I still need to confirm that txt::kDataFileCouldNot, kThisFileIsNot, kProgramVersionThatSupports, kWasNotFoundIn and kInTheFolderLists are constexpr ints equal to 9002, 9065, 9063, 28101 and 28102. They also have to be usable in a constant expression. A compile-time static_assert on each alias's value, or a small test checking the numbers, would lock this in.